Writing alerts to the alert log should not hold up the thread that raises them. When the disk is full, a line may be written only partly. That fragment should not stay in the log. The lines that did not fit should be written later, in their original order, once there is room again. When the program closes, every alert raised up to that point must already be in the log, so shutting down never silently drops alert history. Each alert should appear in the log exactly once and complete.

Today the log helpers such as AppendAlertLogLines take a byte limit and report how many whole lines they wrote. A write cut short by a full disk therefore comes back as a count of 0. Probably nothing keeps the unwritten alerts around to try again, and the write likely happens on whatever thread raised the alert. I want a writer object the application owns, next to the rule store and alert sink. It takes a path and an alert, queues the pair, and writes from its own thread. I would rather not make each caller retry, because that still blocks the thread raising the alert and spreads the full-disk logic across callers.

The writer takes the write function and a retry interval as constructor arguments. A test can then stand in for a full disk with a function that writes half the bytes and reports failure. When a write fails, the writer truncates the file back to its length before the write, so no half line is left behind. It keeps the lines at the head of the queue, waits the interval, and tries again. Stop must keep retrying until the queue is empty before it joins the thread. The application calls it in OnDestroy after engine.Stop, so no alert arrives once draining has begun. Application::Start hooks the writer to alerts through LogEveryAlert, whose wiring still needs a look.

The test queues three alerts and waits until at least two write attempts have begun. It checks that the file is still empty, then makes room and calls Stop. After that it expects the three formatted lines in order and a Queued count of zero.